When a job fails, for example because its input can't be read when it starts or no output can be prepared, its report shows only "Not analyzed yet". The output side says "Not normalized yet". Users can't see why the job failed. A failed job's input-side report should say what went wrong and show whatever was measured. No output-side report should be attempted.

Right now writeFileReport refuses the scan side whenever the scanned bit is missing from jobState and returns notAnalyzedMessage. A job that fails to start ends up with just the aborted state, so its input report is never written. writeReportsForJob also asks for the output side whenever job.normalise is set. That yields "Not normalized yet" for a job that will never have output. The report body can now print a "Processing failed" line with job.failureReason, but it only helps if the report is actually written.

My plan is to let the scan side through when job.errorsOccured is set, even if scanning never completed. I'll also skip the output report for failed jobs. The normalise-side guard stays as it is. A fresh job that has not been scanned and has no error still gets "Not analyzed yet". The StateDecidesWhatIsWritten test should pin this down. A failed job with normalise set should write its input report with the reason and leave outputReport empty.